Right-clicking an entry in the main menu (for example "Hilfe") currently also opens the About box, as if the background had been clicked. Only a right click on the window's own background should open About. Also, disabled entries look the same as enabled ones, so users cannot tell which entries are unavailable. Disabled entries should be visibly greyed.

MenuLabel overrides the enter, leave and release events, but not the press. QLabel ignores mouse presses, so Qt passes a press on a label up to its parent, MainMenuWindow. There a right button opens the About box. Accepting the press in a new mousePressEvent override keeps it on the entry. It has to accept every button, not only the right one, so that no press on an entry counts as a background click. Release handling stays in mouseReleaseEvent, and the context-menu event for "Hilfe" is a separate event, so its pop-up should still appear. The override also needs a declaration in the header.

For the colours, ApplyHover sets WindowText without naming a colour group, which also overwrites the Disabled group. That makes a disabled label red or navy like the others. I set the hover colour for Active and Inactive only, and give Disabled a fixed grey (A0A0A0). Tests should check that a right click on entries 1 to 5 brings up no About box, that a right click on the background brings up About with "Version ", and that disabled entries use the grey.